The UI tests answer modal dialogs by arming a zero-delay timer before the call that opens the dialog. Each test does this in its own way, so the pattern is fragile and repeated across many files, and it cannot tell whether the dialog ever appeared. I want one shared way to answer a modal dialog and a shared test entry point, applied to the catalogue window settings test.

Right now the settings test arms a QTimer::singleShot(0, &options, …) that clicks options.CancelButton, then calls form.OnSettingsClicked() and checks that the result is Rejected and that the tree holds four children. The timer fires on the next event-loop turn, and the test only assumes that turn happens inside the dialog's exec. Other tests do the same thing with their own variations: some look up QApplication::activeModalWidget() and QVERIFY it, and one has a private WhenShown helper. Nothing records whether the answer actually ran.

I want to use testing::DialogAnswer<OptionsDialog> with a lambda that receives the dialog pointer and clicks CancelButton on it, rather than capturing the local options object. The QTimer include goes away. QTEST_MAIN becomes KETRAL_TEST_MAIN from the shared test main, probably so the test environment is set up the same way for every test. The existing comparisons stay as they are, so the test still checks that cancelling leaves the result Rejected and the tree unchanged at four children.